In the settings dialog's corner page, the list of corner glyph tiles is sized only when it is filled, for example when the font changes. When the dialog first opens or the user resizes it, the tiles keep their old width. The row no longer shows four tiles: they get cut off, wrap oddly or leave empty space. The tiles should resize with the list so that four always fit across, whatever size the dialog is. Separately, the size group beside the list should keep its fields together at the top rather than spreading them out when there is spare height.

Today `WypelnijZnakiNaroznikow` does the tile sizing inline. It takes the list width, falling back to 600 when the list is still tiny, and subtracts the scrollbar's size hint and a small margin. It divides by four, takes 4 off again and clamps to at least 20, then sets the icon size and grid size from the result. That only runs when the list is refilled, such as on a font change. The list is probably filled before the dialog is laid out at its real size, so the first fill likely hits the 600 fallback or a stale width. A later resize never recomputes anything. The guard is also odd: it tests `viewport()->width()` but then uses the list's own `width()`, so the check and the value don't match.

My plan is to move the sizing into its own helper that returns the tile width, and call it from two places. One is the fill routine, which still needs `tileW` for the glyphs it draws. The other is a resize hook on the list. I'll use an event filter on `ListViewCorners`, installed where the list is built, that reacts to `QEvent::Resize` and then passes the event on to `QDialog::eventFilter`. The other choice is subclassing `QListWidget` to override `resizeEvent`, but that means a new class just for one hook, and the dialog already owns the list. The header needs the `eventFilter` override and the helper declaration, and the source file needs the `QEvent` include.

On resize nothing is refilled, so existing items keep their old size. The helper therefore has to walk every item and reset its size hint to the new tile width, as well as the icon and grid sizes. An empty list just skips the loop. The fallback test now uses the list's own width throughout, which keeps the guard consistent. The glyph pixmaps themselves are probably drawn at fill time at the old width. The delegate may scale them or they may look slightly off after a resize; I'll check `RysowanieZnaku` before deciding whether a refill is needed too. Resize events can come often, but the work is cheap. While I'm here, a row stretch on row 2 of the size group's grid keeps its fields at the top.

A test should open the dialog and confirm that four tiles fit in a row. It should then widen and narrow the dialog and check that the tile size hints follow. It should also check that changing the font after a resize still gives four tiles per row.